Searches whose hits lie far apart in the table, such as a rare word, are slow to show anything. Opening the query waits until a whole first batch of rows is found, and that can mean scanning most or all of the table before the first hit is painted. The same wait recurs on every step that only needs one more row. Such fetches should return as soon as they have some new row and a short time has passed. Moving to a given row, Refresh and Last must still get every row they ask for. Walking the results must stay correct when other writes happen between fetches.

Today `runQuery` opens with `fetch(std::max(kFetchBatch, atLeast), false)`, and `fetch` hands that count straight to `cursor.fetch`. The cursor then steps the statement until it holds that many rows. For a dense query that is cheap. For `NMB4 % 10 = 0` over 3000 rows, 64 hits means walking about 640 table rows, and for a rare word 64 hits can be the whole table. Every caller, whether it needs one row to show or row 199 exactly, pays the same price.

The fix is to separate how many rows a fetch may take from how many it must take. I give `fetch` a `needed` argument and pass it on to the cursor. Once `needed` rows are in, the cursor stops as soon as a small time budget has passed; otherwise it goes on up to `count`. Opening passes `std::max(atLeast, 1)`. Refresh passes the row count it held before, so it can find its row again by key. MoveTo and Last keep fetching everything they need. Simply shrinking `kFetchBatch` would also show the first sparse hit quickly, but dense queries would then pay per-call overhead for nothing. The budget lets a fast statement fill a full batch and a slow one hand over what it has. I measure the budget in the calling thread's CPU time rather than wall time, so a loaded machine does not cut fetches short. Tests get a hook to replace the clock, and an empty function restores the default.

Several edge cases need care. A fetch must always end with at least one new row unless the statement is exhausted; otherwise Next could report Eof too early. With one row per fetch, the cursor resumes many more times, so resuming by key after a write behind the cursor has to stay exact, with no row lost or seen twice. The grid is affected too. When the dataset makes the first row current, the view must not fetch the next row on the spot, or the first hit would appear only once the second is found. That fetch belongs in the event loop, and the grid test covers it. The class comment in the header needs rewording to describe the new fetch contract.

The dataset test drives the clock itself through two data rows. With tick 0 the budget never runs out, so Open holds 64 rows and `FetchMore(100)` reaches 164. With tick 1000 it is always spent, so Open holds 1 row and FetchMore brings the count to 2. In both cases the first key is 10 and Eof is false.

Then `MoveTo(199)` must land on key 2000, and Refresh must keep RecNo 199 with at least 200 rows held. Next, a second query deletes key 2990. After Locate to 2500, walking to the end must count 299 rows and end on 3000. The full key list must be every tenth key except 2990, with no more to fetch. A `qScopeGuard` resets the clock so later tests are not affected.